The GDI handle and bitmap object tests pin details we no longer want to guarantee: the exact class-record name strings reported by CGDIObjectHandle and rg_WeiTuDuiXiangLei, several IsKindOf answers about the ancestry chain, and a whole test for the rg_GDI32ZiTi font value type, which is being retired. These assertions block the planned cleanup of the record machinery and the font type. The suite should keep covering the behaviour callers rely on: sharing and release of handles, copy compatibility, record-identity equality, and a flat GDI object count. It should stop asserting internal naming and hierarchy trivia.

The test file currently does two kinds of work. Most tests exercise real behaviour: CGDIObjectHandle closes by kind on its last release, rg_WeiTuDuiXiangLei shares one bitmap and deletes it with its last holder, equality is identity of the record, and the GDI object count stays flat over a thousand cycles. Alongside these, GdiHandleRecord.ReportsItsOwnClassRecord checks the literal name "CGDIObjectHandle" and two IsKindOf results. KindsAndEqualityFollowTheRecord checks the full ancestry of the bitmap object, the negative case for a plain resource, and the qualified name string. FontValue.CopiesComparesAndResetsItsMembers covers the values array, wideValue, Clone, IsEqual, CopyFrom and Reset of rg_GDI32ZiTi.

The problem is that these assertions lock in details the surrounding change is dropping or reshaping. rg_GDI32ZiTi is going away, so its test, and the using-declaration for it, have to go, or the file stops compiling. For the class records, the name strings and the exact chain answered by IsKindOf for rg_GDIZiYuanLei and CQelObject are probably being simplified. I should check in the other files exactly which queries still work before deciding what stays.

I could rewrite the name checks against whatever the new record exposes. But a name string is not something any caller of these wrappers depends on, and pinning it just moves the brittleness. I prefer to delete those assertions and keep only what carries behaviour. The check that rg_WeiTuDuiXiangLei IsKindOf rg_CanKaoDuiXiangLei stays, because the reference-object base is what the sharing semantics rest on. The two CopyFrom assertions stay too, since they are the observable consequence of kind checks: a bitmap object refuses to copy from a plain GDI resource, and a resource accepts a bitmap object. Keeping them means the negative kind relation is still covered through behaviour, even though the direct IsKindOf check on resource is gone.

Once the changes are made, the file still has to compile. CQelObject remains referenced elsewhere only if other tests use it, so I need to confirm that its using-declaration or include does not become unused in a way the build flags. Likewise for CRefObject, whose only use here seems to be the deleted record test. GdiHandleRecord.ClosesByKindOnLastRelease remains as the coverage for CGDIObjectHandle. Any project test list or documentation that names the font test probably needs a look as well.

What the remaining tests should pin down is unchanged behaviour. Shared bitmaps are deleted exactly once, with the last holder. A null handle yields an object without a record. Equality compares record identity rather than handle values. CopyFrom respects kind compatibility in both directions. The GDI object count returns to the baseline after the program-wide object is reset. These are the guarantees a refactor of the record machinery must not break, and they no longer depend on how a class describes itself.